Copying or dropping several YouTube links at once, whether one per line or separated by spaces, is ignored or only the first link is picked up. Users want every link looked up together, with any repeats taken once.

The file has `normalize` and `looksLikeAddress`, which deal with one address at a time. Nothing here picks the addresses out of a block of text. The clipboard watch is going to accept text made of several YouTube links, joined into one input with spaces. Lookup will then split that input into links and run them, probably two at a time. The clipboard test also has to work out which links a pasted text should produce. All of these need the same rule for finding links, so it belongs in this file next to `normalize`.

I'll add `linksIn`. It splits on any run of whitespace, so newlines, spaces and tabs all count as separators, and it drops empty pieces. It keeps only the words that `looksLikeAddress` accepts. A `QSet` skips exact repeats, so each link is looked up once and the order is first appearance. Stray words are skipped rather than failing the whole text. Tests should check mixed separators, words in between links, and that a repeated link is dropped while order is kept.